When the Quellora library is built as a shared library, hosts cannot link against ThemeManager and the other public theming and localization types. Their symbols are not exported, so linking fails. The public headers need to mark these types for export so a dynamic build of the kit works from host apps.

ThemeManager is declared as a plain class deriving from platform::ObservableObject. It has static members such as shared() and resetForTesting(). Without an export annotation, a shared build on platforms that hide symbols by default, or on Windows, leaves those members out of the library's export table. A host calling ThemeManager::shared() then gets an unresolved symbol. The same holds for AppTheme, DefaultTheme, EnhancedTheme, LocalizationManager, the configuration structs and free functions like sdkLocalized. I'll use the project's export macro, QUELLORA_API, from quellora/Export.h. Annotating the class is simpler than tagging each member, and it exports the vtable too.

Every public header needs the include and the annotation on its class or function. Otherwise a single unexported base, such as AppTheme, breaks the derived classes. A test worth adding is a small host executable, linked against the shared build, that calls ThemeManager::shared().